The highlighted square on the nuclide chart is hard to find. Its outline is thin and black, so it gets lost among thousands of cells, and on signed-quantity scales it looks like the black zero line. The highlight should be bolder and a distinctive colour that cannot be confused with anything else on the chart.

Right now HighlightColor returns plain black and HighlightWidth is the larger of 2.0 and cell_ * 0.3 rounded. The black is the real trouble. On a signed colour scale the zero line is also black, so the outline can pass for part of the data. The thin width makes it worse on a dense chart. I'm choosing a saturated violet (0xd4, 0x00, 0xff) because it probably appears in none of our colour scales. I'll check the palette definitions to confirm that. I'm also raising the width factor from 0.3 to 0.4 and keeping the 2.0 floor, so tiny cells still get at least a 2-pixel line.

HighlightOutlineOf pads SquareOf by w, which is likely derived from the width. A thicker stroke therefore grows the outline rect, and I should check that neighbouring repaint and clip regions still cover it. A test should fix both values: the width at a small cell_ clamps to 2.0 and otherwise equals round(cell_ * 0.4), and the colour is exactly that violet.